Several dialogs, including the caption prompt, the colouring tips window and the settings window, each build their own OK, Cancel and Help buttons and lay them out in a right-aligned row by hand. They repeat the same object names (?OKBUTTON, ?CANCELBUTTON, ?BUTTONHELP), the default-button flag and the stretch-then-buttons row. This duplication makes it easy for one dialog to drift from the others, for example by missing a name the skin relies on or not marking OK as default. The button strip should be built one consistent way everywhere, with no visible change to any dialog.

In the caption prompt window's constructor I create ok_, cancel_ and help_ as QPushButtons with their labels already set from text(LangKey::BtnOk), BtnCancel and BtnHelp. I give them the ?OKBUTTON, ?CANCELBUTTON and ?BUTTONHELP object names and make OK the default. Then I put them in a QHBoxLayout after a stretch, and add that row to the vertical layout under the prompt, caption and write-protect box. The colouring tips and settings windows repeat the same block almost line for line. Besides adding the buttons to the row one call at a time rather than in a loop, they differ in that they create the buttons without text and presumably label them later in their own text-setting code.

I am moving this into a shared helper in dialogs/dialog_buttons.h. make_dialog_buttons takes the dialog and returns a small struct holding the three buttons and the row layout. The helper only builds the widgets and does not connect signals, because each dialog wires Help to a different target. The caption prompt sends it to open_help, and the settings window opens a specific help page. Callers keep their own connect calls. Since the other two dialogs create unlabelled buttons, the helper should leave text empty. The caption prompt then sets the three labels itself right after the call, as it did before at construction. I can drop the QHBoxLayout include here, but QVBoxLayout is still needed.

The helper must keep the exact object names, because ApplySkin probably matches on them. It must also keep setDefault on OK, since Return in the caption field should still accept. The row layout has to be handed to the dialog's layout so it gets reparented and is not leaked. A test should build the caption prompt and check three things: the three buttons exist under their object names, OK is the default, and each label matches the language text.